Converting deeply nested Python values to JSON, and JSON back to Python, uses much more C stack per nesting level than the work needs. The converter has a depth limit that is meant to be shallow enough for the C++ stack on any interpreter. But the compiler folds the per-type readers and writers into the recursive entry points, so every level pays for the largest combined frame. Deep but legal payloads can then come close to the stack's limit, or go past it, before the depth check fires. Each nesting level should cost only the stack it actually uses.

Today `Reader::read` handles every value in one function. It checks ints, strings, floats and bytes, then opens a `Level` guard on `depth_` and dispatches to `read_list`, `read_dict`, `read_iterable`, `read_sequence`, `read_mapping`, `read_dataclass` or `read_other`. These helpers are private members declared in the class, so the optimiser is free to inline them into `read`. The string branch also builds a local `JsonString` and then moves it into `out`. Each level of recursion therefore carries the locals of every helper that got inlined, plus that temporary string. This happens even for a list that only passes elements through. The writer has the same shape with `write_array` and `write_object`.

The depth limit only helps if a single level has a bounded, small cost. So I want the recursive path to stay lean. I will move everything after the scalar checks into a separate `read_container`. That way `read` itself holds only the scalar logic. I will also mark the container readers, `read_int`, `read_other` and the two writer helpers as never inlined, through a small `QSC_NOINLINE` macro built on `[[gnu::noinline]]`. For strings, I will build the `Json` in place and let `read_str` fill `out.as_string()`. That removes the local `JsonString` from `read`'s frame. I am choosing attributes over restructuring the recursion into an explicit work stack. An explicit stack would be a much larger rewrite of a hot path. Raising the depth limit or tuning it per platform would also be wrong, because the comment says the limit is meant to be shallow enough for the C++ stack on any interpreter.

I need to check a few things. `[[gnu::noinline]]` is understood by GCC and Clang. MSVC probably ignores an unknown attribute with a warning, and that may need a guard if the project builds there. `read_str` must leave `out` in a valid state on failure, since `out` now already holds an empty string before it is called. `read_member` and `read_str` can stay inlinable, because they are leaf-ish. Moving `Level` into `read_container` keeps depth counting for containers only, as before, because scalars returned before the guard anyway.

A test should nest lists, dicts and mixed containers right up to the depth limit and confirm that conversion succeeds both ways. It should then check that one level past the limit raises the expected error and does not crash. Running this under a reduced thread stack size would catch any future regression in per-level frame size. A string-heavy round trip should confirm that string values still convert correctly.